The OBD code reads and prints hex in several places, and each place has its own copy: a per-file HexDigit in the PID reply reader and the trouble-code reader, a bounded Hex reader in the ECU search, and snprintf-based formatters. The copies can drift apart. I want one shared hex helper used everywhere, with each parser accepting and rejecting exactly what it does today.

ReadPidReply walks the data bytes of the reply three characters at a time. For each byte it checks that two characters remain, decodes them with the local HexDigit, and gives up on a non-hex character. It then checks the separator: a space between bytes, and after the last byte either the end of the reply or any character that is not a hex digit. I am moving this onto the shared bounded reader that the other files will also use. It probably behaves like the removed ECU-search Hex, returning nothing when the range runs past the text or holds a non-hex character. A two-digit read from `at` then covers the old bounds check and both digit checks in one call. A one-digit read at `at + 2` returning nothing covers both "at the end" and "not a hex digit", so `ends` keeps its meaning. `spaced` stays as it is.

The reader has to take a string_view, because the reply here is a string_view while the ECU search passes std::string. A test should pin the edges. One case is a reply that ends right after the last byte. Another has the last byte followed by a space or a carriage return, which is accepted. A third has it followed by a third hex digit, which is rejected. A reply cut short in the middle of a byte should give nullopt, and lowercase digits should still decode.